When a legacy Excel compound file has a DIFAT sector chain that points back to itself, reading it either never finishes or keeps growing memory. Such a file should be rejected promptly with the usual "file is damaged or not a valid Excel file" error.

compound_file::parse probably follows the DIFAT chain from the header's first-DIFAT-sector field at offset 68. It appends every FAT sector number it finds and moves on to the next DIFAT sector, with nothing to stop a cycle. A crafted image whose DIFAT chain starts at sector 0, names sector 0 as every FAT sector and as its own successor then makes the FAT sector list grow without end. I want the walk to refuse this. It should either track visited DIFAT sectors or cap the number of steps by the sector count implied by the image size. It should also check that the FAT sector list stays within what the image can hold. Every failure must come back as the existing corrupt-file error, not a new message.

The test builds a valid image with a 1 MiB "Workbook" stream so the real structure is large. It then points the header at sector 0 and fills all 128 words of that sector with 0. It asserts that parse fails, and that the message is exactly "文件已损坏或不是有效的Excel文件", so the loop is caught rather than running forever.